The signal-during-export test quietly skips any run that finishes before the interrupt arrives, so it never checks what such a run leaves behind. A run that exits successfully must leave the complete log in place, not a partial one or the older file.

Today the loop in ASignalAtAnyPointOfAnExportStopsItAtOnce skips a run when it exits with status 0 and took less than the delay. Then it checks nothing about long.vgz, even though the loop overwrote it with "older file" before the run. A run that reports success but leaves a truncated or stale file would pass. The `took < delay` guard is also odd. A run can exit 0 yet take slightly longer than the delay because of timing noise. That run then falls through to the EXPECT_EQ against 130 and fails for the wrong reason.

I want to capture the content of the first, uninterrupted export as `complete`, before the loop rewrites the file. Any run with status 0 should then be treated as finished before the signal, whatever its timing, and I compare the file byte for byte against `complete`, with `where` in the message. That assumes the export is deterministic across runs, which is probably true but still needs a look. Interrupted runs keep their existing checks for status 130 and a prompt stop.